Splitting a small service-order total into many installments can produce installments below 0,01 or a last one that is not positive, and those get stored. Such splits should be refused before anything is written, with a message naming the largest installment count the total allows.

Today PagamentosOrdemServico::GeraParcelas reads the order header and rejects a missing order, a total not above zero, or fewer than one installment. Then it calls DivideEmParcelas and writes each installment. DivideEmParcelas gives every installment but the last the rounded quotient, and the last gets whatever remains. With a tiny total and a large count, that quotient can round below a cent, or the remainder can end up at zero or negative. Nothing stops these payments from being saved. An example: 0,66 over 12 gives eleven 0,06 installments and a last of 0.

The shared helpers now reject an invalid split in DivideEmParcelas by raising 5. They also offer MaximoDeParcelas and RecusaParcelas, and the entry-invoice path uses them the same way. Here I compute the maximum before the split, and if it is below the requested count I return RecusaParcelas(maximo). Letting the error 5 propagate would not be enough: the user would get no useful message, and the whole point is to name the count that works.

The check has to come before the loop so that no payment or receivable is inserted. A total below 0,01 yields a maximum of 0, and that case is probably already covered by the existing total guard.

A test on this path should mirror the invoice test. For 0,66 over 12 it should expect a refusal naming 11, with no rows written. For 0,65 over 12 it should expect all 12 rows stored, the last being 0,10.